Turbulence can be evaluated over a run of points only through its own public valueRun method. Generic callers that ask a texture node for values over many points do not get that block-wise noise evaluation. It is wanted through the common run path every node shares, like FBM and the blend nodes, with results bit-identical to per-point value().

Today Turbulence has its own public valueRun, separate from the formula hook that value() goes through. Code that evaluates a node tree by runs probably reaches Turbulence through the generic Basis path and falls back to per-point evaluation. FBM, Voronoi, the B-blenders and the colour nodes are moving to an overridable protected formulaRun, so Turbulence should do the same. The header swaps valueRun for a formulaRun override. In the source I implement it with octaveRun and the same bound and base arguments as octaveSum in formula(): Noise::bound and 1.0. The per-octave callback fills terms with source.noiseRun and then takes fabs, which mirrors the scalar fabs(source.noise(...)).

For derived classes I guard with isExactly<Turbulence>() and defer to Basis::formulaRun, so an overridden formula() is still respected. Tests should check that formulaRun output bit-matches value() for various n, including zero and non-block-multiple sizes. They should also cover out aliasing a coordinate array, which the old comment promised, and a derived class taking the fallback. Any callers of the removed valueRun need updating.